The dialogs end-to-end suite defines its own helpers for two things: finding the launcher's windows by exact caption, and left-clicking at a point in a window's client area. Other end-to-end suites need the same behaviour, and they are likely to need screens of other colour depths too. Today the logic lives only inside the dialogs suite and the X session always runs at 24 bits. The helpers should be shareable so suites stop duplicating them, with no change in behaviour for the dialogs suite.

Today DialogsEndToEnd::windowsCaptioned walks m_x.windowsOfPid(m_launcher.processId()) and keeps the windows whose _NET_WM_NAME property contains the caption in double quotes. DialogsEndToEnd::clickAt adds the client point to the top left of clientGeometry and runs xdotool mousemove, then click 1. Neither depends on anything specific to the dialogs suite except the XSession and the QProcess, so I am moving both into the shared test header next to launch() as free inline functions that take the session (and, for the caption search, the process) explicitly. I keep the member functions as one-line forwarders calling ::windowsCaptioned(m_x, m_launcher, caption) and ::clickAt(m_x, wid, client). That way none of the existing call sites in the suite have to change. The global-scope qualifier is needed because the member names shadow the free ones. windowsNamed stays a member, since it searches every client and not just the launcher's.

Alongside this, XSession::start gains a depth parameter with a default of 24, which is passed through to startXvfb to build the -screen geometry string. Existing callers therefore keep the 24-bit screen. The dialogs suite should behave exactly as before. Its existing runs are the test here: the same windows should be found by caption, and clicks should land at the same screen positions.